When the index file beside a table is not a regular file, opening the table goes wrong. If something else carries the index's name, such as a folder or a named pipe, the open can hang on the pipe, or the table treats the thing as a damaged index and later tries to remove or overwrite it. I want such a path to be left alone: never read, written or removed. The table should open without an index and the user should be told why. Leftovers from writers that were killed half-way should also be cleared when the table is opened.

Today `DbfTable::Impl::load` builds a `QFile` on the path from `mdx::findFile` and branches on `exists()`. That is true for a folder or a fifo as much as for a file. It then calls `open(ReadOnly)` and either `read(2048)` or `readAll()`. On a fifo the open waits for a writer and the table open hangs. On a folder the open fails, and `mdx::read` receives empty bytes and judges them however it judges empty content. From then on the table believes it has an index it may own. `ownsIndexFile` only excludes `Foreign`, so `removeTagFile` and the write paths will try to remove or replace that path. `create` and `createBeside` also call `QFile::remove` on it blindly.

The cause is that "exists" is standing in for "is a regular file". I will branch on `fileio::kindOf(mdxPath)` instead, with three outcomes. For a regular file I read through `File::openReadOnly`. The file layer now stats before opening, opens non-blocking, and checks once more with `fstat`, so a pipe swapped in after my check is refused rather than waited on. I take the size from the open handle, size the buffer to 2048 or to the whole file, and use `readAt`. Any `KvError` from the open or the read, including a `NotAFile` refusal that lands in that gap, clears the bytes. `mdx::read` then judges the file as if it had no content, which is close to what the old failed `open` produced. The rule that a file over 256 MiB becomes `Damaged` unless it is `Foreign` or `Legacy` carries over unchanged. For `Missing`, the index flag is cleared when it is set, as before.

Everything else, whether folder, pipe or device, sets a new `indexNotAFile` member. Patching the kind to some existing value would not work: a kind such as `Damaged` or `Stale` invites a rewrite. So `ownsIndexFile` also has to return false while `indexNotAFile` is set. That single check closes `removeTagFile` and every writer that goes through it. `reset` clears the member, and `load` copies it over with the rest of the index state.

The user has to learn why the indexes vanished. `noteIndexNotAFile` sends a `fileio::notify` message naming the index file and the table. I call it after a successful `open`. I also call it from `createBeside`, because the new table replaces the old one at the same index path and the same non-file still sits there. The removals in `create` and `createBeside` switch to `fileio::removeFile`, which presumably removes only regular files. I still need to check that helper, so that a folder of that name survives the table being recreated.

While `open` holds the table and nothing else does, it is also the right moment to call `removeStaleTemporaries` on the table's file, passing the index path. That clears temporaries that killed writers left next to either file. It has to run after `load` has succeeded and before `first()`, so that a failed open never deletes anything.

Tests should cover several cases. A folder named like the index: the table opens without indexes, the message appears, and the folder is still there after writes, index removal and `create`. A fifo of that name: the open returns rather than blocking. An unreadable regular index file should behave like an empty one. A huge index should still come out `Damaged`. A table whose index is simply absent should still have its index flag cleared. Finally, stale temporaries beside both the table and its index should be gone after the next open.